The end-to-end suite runs every title in real time, so each test waits out the engine's actual delays, text speeds and pauses. Most of these tests check story flow, not timing, and would run just as well in the engine's virtual-time mode, where each wait ends at once but in order. Runs should use virtual time by default. The tests whose subject is time itself must keep the real clock so they still mean something: single-instance, shutdown within a second, a close partway through a slow line, and termination signals.

Today `E2eRun` takes only the title folder, and every `Run` or `Start` launches the engine headless against the real clock. This file's tests lean on that clock. They start a run with "wait\nsleep 600000\n", wait for a "text" event, and then act on a live process: they start a second copy, kill it, or send it SIGTERM, SIGINT or SIGHUP. The shutdown tests check that a close ends the process within a second, including while the script thread is suspended, while a message box is open, and in the middle of the slow-text title's line, which takes over 20 s at 200 ms per character.

I want the harness to pass the engine's virtual-time option unless a test asks otherwise. So the constructor gains a second parameter of a new `Time` enum, with `kVirtual` and `kReal`, and it defaults to `kVirtual`. Tests that never mention time need no edits and get the speed-up for free. The other choice is to keep real time as the default and opt fast tests in one by one. That would mean touching most of the suite and would leave new tests slow unless someone remembers the opt-in. Timing tests are the minority, so they should carry the marker, and the marker also tells a reader that the test watches the clock.

For this file, every `E2eRun` becomes `Time::kReal`. With virtual time, "every wait ends at once", so the stop title could run past its pause, and the slow line would be drawn at once. The close in "sleep 600\nclose\n" would then probably not land mid-line, and the within-a-second checks would measure nothing. The single-instance tests need the first copy still alive, holding its marker, when the second copy starts. The signal tests need a live pid when they call `kill`. The "other" run in the single-instance test also gets real time. It probably doesn't strictly need it, but it should behave like its neighbours and not change under them. The same reasoning applies to the sound tests that record a wav or loop music, and to the movie tests, which also switch to real time.

On the harness side, the choice is kept in a `time_` member. The command building moves into a private `Command` helper, so `Run` and `Start` assemble the same argument list, adding the flag only for virtual runs. The doc comment on `Run` should show the optional flag. I'm also adding `RunBinaryIn`, for command-line checks that start in a given folder and change the environment. It is separate from this file's edit, but it sits in the same header.

I need to be careful about edge cases. A killed run and a signalled run both depend on `WaitForEvent` returning before the process moves on, which real time ensures here. The message-box signal test waits for an "input" event and relies on the unknown command's box staying open and waiting on the events file. That box wait probably isn't a timed wait, but keeping real time avoids any doubt. Tests that pass the logo through `watchLogo` or rely on the leading right click still need to behave the same under virtual time, and that needs a look across the other test files.

What the tests should pin down: this file's assertions stay exactly as they are, with the same exit codes, trace events and text lines, and they must still pass with `Time::kReal`. That confirms the new parameter really selects the real clock. The rest of the suite, now running under virtual time by default, should produce the same traces as before. A timing test that was missed shows up as a failure rather than a silent pass.